The fields of DesignState still carry terse transliterated names such as Nazvanie, Nforce, Lgeom, Gibkost, LandaU, LandaType, Fi, Alfa, Tfas, SechType and NormIndex. Mixed in with English names elsewhere, they make the code hard to read for anyone who does not already know them, and their meaning has to be looked up in comments. The fields should have descriptive English names in one consistent style, such as forceKn, effectiveLengthX, lambdaLimit and phi. Every place that reads or writes the state should use these names. Behaviour and computed results must stay exactly as they are.

In this file, sectionCheckInput copies the member and design data out of DesignState into a calc::SectionCheckInput: code, curve type, E, force, the two gammas, Ry, the effective lengths, section type, area, radii, limit rule, λu and φ. storeStressCheck and storeSlendernessCheck write the results back into the state. The slenderness values go in as x, y and max, along with λ̄, φ, α and λu. storeStressCheck also stores sigma, and both functions skip the compression-only fields when tension is true. Nothing here is wrong in logic. The problem is the naming: LandaUsl, Fi, Alfa, Lx, Ly and SechType are opaque, and the DesignState struct is being renamed across the project.

I am doing a pure rename and nothing more. Each old field maps one to one onto a new name: NormIndex→designCode, ModulE→elasticModulus, Nforce→forceKn, Ry→ry, Lx/Ly→effectiveLengthX/Y, SechType→sectionType, Area→area, LandaType→limitRule, LandaU→lambdaLimit, Fi→phi, Alfa→alpha, LandaUsl→lambdaBar and Sigma→sigma. ix and iy keep their names. I could also rename the calc structs' own members, such as landaU, fi and sechType, but I am leaving calc and its inputs alone. That keeps the change confined to DesignState and its users and avoids touching the calculation API at the same time. So the mismatch between s.lambdaLimit and check.landaU is intended for now.

The struct definition, the batch loaders (applyPassport, applyMember), sectionSearch and storeTakenRow all need the same mapping. The LandaTension comment that mentions LandaU should say lambdaLimit. Any serialisation that names these fields still needs a look, in case saved files or reports depend on the identifiers. The compiler will catch every missed use. The existing tests for the stress and slenderness checks should pass unchanged. In particular, a tension check must still leave phi, alpha and lambdaLimit untouched, and a compression check must fill them all in.